The raster-measuring helpers shared by the print tests need tidying now that the real-print test is being rewritten around the PDF printer. They keep a millimetre-to-pixel conversion that nothing should need any more, and the comment on the colour helpers describes only Average, not Near.

Today the helpers convert page units to raster pixels in two steps. UnitsToPx calls MmToPx on UnitsMm(units), and MmToPx rounds mm / 25.4 * Dpi + 0.5 to an int at the fixed 300 dpi. The rewritten print test measures frames through UnitsToPx, PxToMm, UnitsMm, Runs and IsDark, and never converts plain millimetres to pixels. So MmToPx is probably left over from the old test. Before I drop it, I still need to search the other test files for callers.

I'll fold the arithmetic into UnitsToPx unchanged, so row and column indices come out exactly as before, with the same rounding. I won't keep a one-use wrapper. The comment above Average and Near documents only the 5 x 5 averaging, so I'll extend it to cover Near as well. The PDF frame tests themselves will show that the pixel positions are unchanged.